When a general is opened from the NPC list, the NPC info dialog gives no visual sense of who he is: the user sees only codes and numbers, not the general's sprite. The dialog should show a preview of the general's six sprite frames, side by side, drawn with the colours of his own palette rather than some fixed one. This matters because editors pick generals and places by eye, and a wrong bank, frame or palette key is only obvious once the sprite is actually seen. Existing dialog behaviour must not change.

Today the fixture's open() writes the character tables, plants a hero table and the NPC lists into a plain image, and saves it straight to disk before building CZorvanDlg. No test can shape the ROM data that a sprite preview would read: tile graphics, the sprite descriptor, the palette table and the hero's palette key. I want a preview checked against known pixels, so the fixture needs a hook. I add an optional callback to open(), called on the image_builder after the NPC lists are planted and before the write. Its default is empty, so every existing test builds exactly the same image as before.

In the new test the callback sets up a case whose rendered output can be predicted. Six frames of four tiles each, 24 tiles from 0xC010 in 16-byte steps, get plane 0 filled with 0xFF, so every pixel is colour 1. The descriptor at 0x5C010 names bank 0x80 and frames 0 through 5. The 0x200 bytes at 0x67A10 are zeroed. I believe that makes general 1 resolve to that descriptor, but I need to check this against how the dialog really finds it. The palette entry at 0x6BA01 becomes 0x0F, 0x16, 0x27, 0x30. Last, I clear the low nibble of general 1's hero record, which I find through the low and high pointer tables, so his palette key is 0. If the key or the palette lookup is wrong, colour 1 will not come out as index 0x16 and the test fails.

The checks fix the layout I intend for the preview. Frames are 16 by 16 pixels, starting at (10, 5) and placed 20 pixels apart, on a black background. For each frame k I test the top-left pixel and the pixel at (15, 15) inside the frame, both of which should be nes::index_color(0x16) converted through framework::to_qcolor. I also test a pixel two columns past the frame's right edge, which should be black. That catches off-by-one widths and frames that overlap or bleed into the gap. I take the picture with grab() on the preview item, so the test measures what is painted and not some internal buffer.

The dialog side still has to be built. NPCInfoDlg needs a preview control, with its ID in the dialog template. It also needs code that reads the general's descriptor and tiles, decodes the 2bpp planes, and maps colours through the palette picked by his key. The test reaches the dialog the usual way, by double-clicking row 0, and then cancels, so saved bytes are not involved.